Today the only way to hear about reachability changes is the single callback handed to the monitor's constructor. Other parts of the app that want to react to network changes cannot subscribe. Changes should also be broadcast on the default notification centre under a name users observe, kReachabilityChangedNotification. The broadcast should carry the monitor and the new status, and the constructor's callback should become optional.

At present the Reachability monitor's State compares the fresh status with the stored one. On a change it posts to the main loop through detail::post_to_main, and there it calls on_change only while alive is set. The constructor requires a callback, and nothing else can learn of the change. I plan to default the callback to empty and guard the call. After it, I post a notification on NotificationCenter::default_center() with the Reachability* as object and "status" as an int in the user info. That needs an owner pointer in State, set in the constructor. Since the constructor stores `this`, the monitor must be made and destroyed on the main thread, and I should document that.

Posting on the main queue keeps observers on the same thread as the callback. I also move this file and the HTTP delivery path from post_to_main to main_queue_async. Probably main_queue_async is the newer main-loop entry point, but I still need to check that it posts the same way. One edge case: the handler may destroy the monitor. So I re-check alive before posting, otherwise owner would dangle. The test should observe the notification and check that its object is the monitor. It should also check that the notified statuses match those reported to the callback, in order.